The TCP exchange silently throws away any stray bytes sitting in the socket before each attempt. That leaves nothing in the log to diagnose late or split answers. It also discards a late answer to the current frame that arrives between retries. Stray input should be logged, and a retry should still be able to accept a late answer to its own frame.

Today T_TCPObmen::Transact calls Client.DiscardInput() inside the retry loop, before every Send. That has two effects. Leftover bytes from an earlier request vanish without a trace in the log, even though every other received byte is logged with the "<< " prefix. It also means that if attempt one times out and its answer arrives just after, attempt two drains that answer and sends again, wasting the retry. I want the drain to happen once, before the frame's first sending, and never between attempts. Whatever is drained should be logged like any received data.

DiscardInput gives nothing back, so TTcpClient needs a variant that returns the bytes it took. I'll turn it into TakeWaitingInput, which keeps the same non-blocking loop of at most 64 reads of 256 bytes and collects what it reads. Its callers elsewhere probably need a look. I guard the drain with Retries > 0 so that a zero-retry call does nothing, and an empty drain logs nothing. A test should check that stale bytes are logged and not taken as the answer, and that a late answer to the frame is accepted by the next attempt.